While the game sits at the "Create Host?" question in Ask mode, the player sees nothing about games already running. The player should be able to watch hosts from an internet list appear under the question and pick one to join while it is still waiting. Today the prompt blocks everything except typing the answer, so there is no way to offer joining instead of hosting.

Right now promptLine loops by pumping the display, reading a key, and returning on Escape or a stop request. It then edits the line, and when no key is ready it sleeps or ends the line if there is no window. Nothing else gets a turn, so a browser drawing hosts under the question and taking arrow keys cannot run. I don't want to copy the line editor into a second prompt. I also don't want promptLine to know about hosts. So I give it an optional watch: a plain function pointer plus a user pointer, called once per round with the key just typed (empty when none) and whether the line is empty.

The step returns one of three answers. Pass leaves the key to the line as before. Taken keeps the key out of the line, for example a key used to move through the list. End finishes the prompt with an empty field, so the caller reads the browser's pick. The step runs after the Escape and stop checks, so those still leave with nothing. The default watch does nothing, so existing callers behave as they did. The caller in shellDecideHosting also needs updating. A test should pin that Taken keys never reach the line, that End returns an empty string, and that an unset watch changes nothing.